When a CSV keeps the date and the time in two separate columns, times without a zone are not reliably moved by the offset the user picks. Offsets far from UTC, such as UTC−12 or UTC+14, can put candles on the wrong day, while the same data with date and time in a single column imports correctly. Both layouts should give the same instants for every offset the user can choose, and for the default zone too, so that the column layout never changes where candles land.

In DateAndTimeReader::read, when the date cell is not day-month-year (the Local kind), the reader gets the day's midnight by calling readDateAndTime(date, "00:00", mode_). That instant already has the chosen zone applied. It then tries to recover the wall-clock midnight by rounding to the nearest whole UTC day with floorDiv(*midnight + 43200, 86400) * 86400. The comment there assumes a local midnight lies within a day of its wall-clock midnight, but the rounding only works if the offset is less than half a day from UTC. At UTC−12 the local midnight is exactly noon UTC, and the +43200 pushes it onto the next day. At UTC+14 the local midnight is 10:00 UTC on the previous day, and it rounds down to that previous day. So two-cell files break at exactly the extreme offsets that single-cell files handle.

Tuning the rounding does not fix this, because offsets span more than 24 hours in total and no single rounding window can cover them all. Instead I will read the midnight with zoneless times read at UTC by putting a ZonelessTimesAt(0) in scope for the call. The result is then the wall-clock midnight itself, and base_ can simply be *midnight. The day-month-year (Utc) branch already used *midnight unchanged, so both branches now set base_ the same way. I still need to check that the time cell is combined with base_ and then moved by the user's zone afterwards, so the zone is applied only once, and that the scope object is released before that happens.

For the test, I will extend ZoneChoice.MovesOnlyZonelessTimes so that every case runs on both the one-cell file and a two-cell date,time file. The cases are the default Europe/Berlin zone, offset 0, −12h and +14h, and each must give the same first instant with the second candle 60 seconds later. Tagging each assertion with the input text will show which layout failed.